The stress test that runs eight threads on one applet while another thread creates and frees applets is noisier and longer than it needs to be. It prints a summary line to stdout on every run, splits one precondition across two assertions, and wraps grabber creation in a try/catch that only turns an exception into a generic "create" failure. I want the test lean and silent, with the same checks, in line with the rest of the suite's tidy-up.

Today the test asserts `blackId` and `features` with two separate `ASSERT_GT` calls. The creator thread opens board 1 and keeps creating a "Kestrel12" grabber inside a try block. It sets `FG_WIDTH` to 256, frees the grabber and reports through `check`. Any `gh5::Error` is caught and reported as `check(false, "create")`. When the threads finish, the test calls `std::printf` to report the call count, the thread count and the number of cycles. That output is the only use of `<cstdio>`.

The printf adds nothing that the assertions don't already cover. `EXPECT_EQ` on `failures` already reports the first failure, and `EXPECT_GT` on `cycles` shows the creator made progress. So I drop the printf and the include. I fold the two preconditions into a single `ASSERT_TRUE(blackId > 0 && features > 0)`. I lose the separate values in the message, but both are fixture setup that should never fail.

The try/catch is the part that needs care. Without it, a throw from `Grabber::create` escapes the thread body, and an escaping exception ends the process through `std::terminate`. It no longer shows up as a counted failure. I accept that a failed create now aborts the run loudly instead of being folded into `failures`, and I note this at the call site. Creation on a second board is a precondition of the scenario, not the behaviour under stress. The set-and-free check stays, and so does the requirement for a second board. The test still has to pin down zero failures across the workers and at least one completed create/free cycle.